The Python binding code refers to core capture types and functions by bare names such as InterfaceInfo, list_interfaces, CaptureOpenError, CaptureFailure, LiveCapture and is_blank. The core library is being organised into named namespaces: supervisor for the capture side, plus namespaces such as dissect and helper_protocol elsewhere. Once that happens, the bindings no longer compile. The interface-listing binding and its neighbours need to refer to these types through their namespace. Their Python-visible behaviour must stay exactly the same: class name, attributes, docstrings, repr, and how errors are raised.

Right now this file defines interface_repr and list_interfaces_py in an anonymous namespace and registers an InterfaceInfo class with nanobind. Between them they name InterfaceInfo, list_interfaces and CaptureOpenError without any qualifier. list_interfaces_py releases the GIL, calls list_interfaces, and on error builds a CaptureOpenError from errno with "getifaddrs" and "interface list", then passes it to raise_capture_open_error. That unqualified usage only works while those names sit in a namespace this file can see. The core types are moving into supervisor, and the shared exception header now declares raise_capture_open_error as taking supervisor::CaptureOpenError, so the bare names will stop resolving.

I could put a using-directive for supervisor at the top of the file. That would be a smaller edit. But the neighbouring binding files spell out supervisor:: at every use, in raise_failure, resolve_agent_url and construct. The helper code does the same for helper_protocol::CaptureOption and dissect::IpAddress. Qualifying each use keeps this file consistent with them. It also makes it obvious which names come from the core and which are binding-local, such as raise_capture_open_error and remediation_text, which stay unqualified. Adding the namespace to every member pointer in the def_ro chain makes the name and docstring lines longer, so I'll rewrap the name entry to keep it within the line width.

The Python surface must not change. The registered class name stays "InterfaceInfo", because nb::class_ takes the Python name from the string, not from the C++ qualifier. The attribute names, docstrings and the __repr__ hook all stay as they are. The error path still goes through raise_capture_open_error, so a getifaddrs failure keeps mapping to the same Python exception types. The GIL release around the call is unchanged as well.

Other files must change alongside this one: the exception header and source, the live-capture binding, and the helper's option parsing, which are all moving to the qualified names. Anything that still uses bare names probably needs a look as well. Tests should cover three things. First, that the module imports, and that list_interfaces returns InterfaceInfo objects with name, index, is_up, is_running, is_loopback, addresses and mac. Second, that repr still gives the same form as before. Third, that the existing exception-type tests for capture open failures still pass unchanged.